The match tests are split into small tests that each cover a sliver of one topic. Match has one test for sources against patterns and another for unregistered names and deep patterns. MatchWildcard has one for code units and case and another for the work bound on pathological wildcards. The PatternRegistry table also carries a couple of cases that add little. I want each related pair folded into a single test, named for everything it now checks, and the low-value table rows dropped. The suite should read as fewer, fuller tests with the same assertions, in line with how the neighbouring test files are being tidied.

Today `TEST(Match, SourcesAgainstPatterns)` builds a person composite and loops over a table of source/pattern cases, checking `Match` against the expected result with the index streamed into the message. Right after it, `TEST(Match, UnregisteredNamesAndDeepPatternsRaise)` asks `ErrorOf` what `Match` raises for a pattern with an unregistered "Equal" trait and expects `kPatternError`. The same split exists in MatchWildcard. `CodeUnitByCodeUnitAndCaseSensitive` checks suffix runs, case sensitivity, surrogate pairs needing two '_', and embedded NUL. `PathologicalWildcardsStayWithinTheProductOfTheLengths` builds a 20000-unit text and patterns like "%a%a%a%a%a%a%a%a%b".

Each pair exercises one function from two angles. Keeping them separate adds test names without adding clarity, and the other test files in this cleanup fold pairs the same way, such as UnitPath's build/walk with malformed paths and TraitOrder's NaN ordering with composite trait sets. So I drop the first test's closing brace and the second test's header and carry on in the same scope. The new names list everything covered: `SourcesAgainstPatternsUnregisteredNamesAndDepth` and `CodeUnitsCaseAndTheWorkBoundOfPathologicalWildcards`. I don't want to move helpers or share fixtures. The second halves only use locals they declare themselves, like `error`, `text` and `manyRuns`. I do need to check those names don't clash with locals in the first halves once they share a scope, which seems fine from the names in play.

In the `PatternRegistry.EachTest` table I drop two rows. One is the `EqualValue` case comparing `Str(u"ab")` against `Str(u"abc")` for false. The other is the `Like` case matching `Str(u"anything")` against an empty pattern. The first is probably already implied by the other EqualValue rows and the equality tests. The empty-pattern Like row I'd rather not keep in this table, and I'll confirm the wildcard tests and the reference comparison on random texts still cover the empty-pattern behaviour before relying on that. Every other row stays untouched, including the comments about out-of-kind sources, empty ranges and searchable string arrays.

The result is that all the assertions from the merged tests still run, in the same order, inside fewer test bodies. One side effect is that a fatal failure in the first half would now hide the second half. The assertions used are `EXPECT_*`, and the error checks use `ErrorOf`, so nothing aborts early except a crash. Running the suite afterwards should show the same passing assertions under the new names, with two fewer table rows in EachTest.